The State struct holds copies of each defect's configuration values: void radius and centre, loop and Burgers data. The model and the report sections write those copies as side effects. Each defect's values should be read only from its configuration file, so State stops carrying stale, duplicated defect data.

Right now VoidField::fill_slice reads the void configuration on every slice through read_void_config. It then copies radius and position into st.v_radius and st.v_position, and only after that takes its local radius and centre back out of State. The report sections do the same kind of thing. vacancy_section, loop_section and the others take a mutable State just to stash values into it, and a test even checks st.v_radius after the report runs. The copies in State are redundant, because every reader already holds the parsed config. They also make State depend on what order things run in.

State is dropping those fields, so this model has to take radius and centre straight from cfg. Reading the file per slice stays as it is. The geometry is unchanged: dz still uses islice, size[2], nz and the centre's z. Other models that read l_position, v_b or poissonsratio from State probably need a look too. A test should check that the vacancy flags per slice come out the same as before.